A queue's operations, compaction among them, can be called on the queue object directly, whether or not the caller first entered the call that takes the process lock and catches up with other processes. Forgetting that step would leave a persistent queue running an operation unlocked, and only convention prevents it. Operations should be reachable only through an entered call. Compaction also carries its own copy of the sequence that writes a replacement log, flushes, syncs and installs it. Any other path that rewrites the log should use one shared version of that sequence.

Today `Queue::compact()` forwards to `do_compact()`, and `do_compact()` does everything itself. It starts a temporary log file under `kCompactTempName` with the next generation and guards it with a `TemporaryName`. It wraps the file in a `LogWriter`, collects the live messages, writes their frames and checks the final position against `compacted_len`. Then it flushes, syncs, closes and calls `install_log_file`, and only after that does it update each moved body offset in the state. `compact()` is a public member of `Queue`, and the `CallScope` that `enter_call()` returns only holds the lock. Nothing ties the two together, so a caller can skip entering.

The entry point therefore moves. `enter_call()` now returns a call object that holds the lock and is the only way to reach operations. `compact()` becomes a member of that object and forwards to `queue_->do_compact()`, which stays private on `Queue`. Dequeue and reclaim follow the same pattern. I would rather have the compiler enforce the ordering than a comment.

For the log replacement, I am pulling the temporary-file, flush, sync, close and install steps into one helper. It takes the temp name and a callback that writes the frames. `do_compact()` then has three parts: gather `live`, call the helper with a lambda that writes the live messages, and apply the `moved` offsets if the helper succeeds. Purge probably needs the same replace-and-install shape, and this lets it share the step, though purge itself still needs a look. The frame-writing part becomes a private member, `write_live_messages`, because it uses `inner_.frame_scratch` and `inner_.state`. Its signature names `LiveMessage` and `MovedBody`, so those structs can no longer live in this file's anonymous namespace and move into the queue header. This file then includes `logfile/format.h` and `logfile/log_writer.h` itself rather than relying on them arriving through other headers.

While I am here, `compacted_len` builds dummy records and calls `frame_len_of` on them inside function-local statics. That costs a guarded initialisation and is runtime work for values that are fixed. I want them as `constexpr` sums of `kFrameHeaderLen` and the Requeue, Lease and Ack payload lengths from the format header. The placeholder length keeps `kEnqueueFrameOverhead` plus an Ack frame. If those payload constants are not there yet, they need adding beside the frame layout, so that they cannot drift from it.

Ordering is the edge case that matters. Body offsets must change only after the new log is installed. If the write, sync or install fails, the state must keep pointing into the old log, so `set_body_offset` runs strictly after the helper reports success. The helper has to keep the temporary-name guard alive across the callback and the install, so that a failure removes the temp file. The non-persistent early return stays before any work. The assert against `compacted_len` stays inside the writing step, where `position` is known.

Tests should pin down several things. After compaction, each message's body reads back correctly through its new offset. A failed write or install leaves the offsets and the old log usable and leaves no temp file behind. The computed compacted length matches the file size in the delivered, in-flight and newest-gone placeholder cases. Compacting through an entered call on a persistent queue takes the process lock, and a queue without a log returns success without touching any file.